The JPEG reader and writer each start a second thread whenever the machine has more than one core, with no limit on how many do so at once. A merge keeps a reader open for every tile of a band, so many JPEGs can be open together, and each one starts its own thread. The result is far more threads than cores. The codec threads should be capped at the number of cores, counting readers and writers together. Any reader or writer beyond that cap should simply work on the calling thread. The Never and Always settings should keep their meaning.

Today the JPEG writer asks CodecThread(), which only looks at the setting and std::thread::hardware_concurrency(). If the answer is yes, it sizes the pipe for kJpegPipeBands and calls TryStartThread on a bare std::thread. Nothing counts how many of these threads exist, so a merge that opens a reader per tile gets one thread per tile. I want a shared, atomic count of claimed codec threads. ClaimCodecThread takes a slot with a compare-exchange loop, limited to the core count under ByCores and unbounded under Always. ReturnCodecThread gives the slot back.

The claim has to be returned on every path. If only the calls change, a later change could miss one: the thread may fail to start, the writer may finish normally, WorkerFailed stops it early, and the destructor also joins. So I am wrapping the thread and its claim in a TCodecWorker. Claim() records whether a slot was granted. Start() runs the work, and if std::thread throws system_error it gives the claim back at once, so the caller works alone. Join() joins if the thread is joinable, returns the claim, and clears the flag, which makes calling it twice harmless. The destructor calls Join() as well. In the writer, the joinable() checks become Running(). The destructor drops its explicit joinable check and calls worker_.Join(), and it still does this before JpegDestroy. The pipe is still sized from the result of Claim(). The reader needs the same edits.

One edge case: Claim() can succeed while Start() then fails. The pipe has already been sized for several bands, but Running() is false, so the writer falls back to compressing each band itself, as before. A test should take slots under ByCores until refused and check that exactly the core count is granted, or none when there is a single core. It should check that a returned slot can be claimed again, that Never refuses, that Always grants, and it should return every slot it took at the end.